Several GUI tests build the main frame the same way: they save the working directory, create a CMainFrame with the plugin folder, attach a CFrameBinding, resize, show and wait for exposure, then restore the working directory at the end. The copies are repeated from test to test, and the restore is skipped whenever an assertion fails partway through. I want one shared fixture that sets this up and cleans it up reliably.

Right now the statistics-pages test and the animation-controls test each record std::filesystem::current_path() on entry and put it back as their last statement. In between, they construct frame::CMainFrame with Options{KESTREL_PLUGIN_FOLDER, false}, assert Create(), allocate a view::CFrameBinding on the frame, resize, show and wait for qWaitForWindowExposed. The restore is a plain statement at the end of the body. Any ASSERT that fails returns early, so the working directory stays changed for every test that runs after it. The setup block is also copied by hand between files.

I'll move all of it into a test::BoundFrame in a new bound_frame.h header. It takes the window size, owns the frame and the binding, and reports through Ready() whether Create and exposure both succeeded. The path restore goes in its destructor, so it runs however the test exits. Ready() has to be a method because gtest's ASSERT cannot be used inside a constructor. To keep the test bodies as they are, each test binds a reference named frame and a pointer named binding to the members. The binding is probably parented to the frame, so its lifetime needs a check. What a test should pin down is that the existing assertions still pass with the fixture in place.